When someone saves a workflow through the API with their own personal token, the change log records the model switch but not who made it. Every change a person makes should be logged under their name, so that a team can later see who changed a workflow. Changes the guard makes on its own should still carry no author.

Today a PUT to /api/workflows/:id goes through the guarded write and produces one change-log entry that has the old and new model, but no author. The server resolves the token header through an authenticator built from the shared token and a people lookup. The router passes the handler an ApiRequest that carries the caller. Now the request carries a Caller that the authenticator resolves from the token header. So the workflow write handler can probably hand the caller's name down to the changelog, the same way settings updates now take an author string. I'd rather thread it through explicitly than have the changelog read some global "current user", because guard-initiated switches must stay authorless.

The test should pin down the simplest path. It adds an editor "ed" through the users service, sends its token alongside the n8n headers, and saves a draft with base version v1. It then asserts one entry whose "author" is "ed" and whose "to" is "gpt-4o-mini". An editor role should be enough for this route. A separate test for refused writes already checks that nothing is logged then.